If the SoundFont path, whether set through QUAVIX_SOUNDFONT or one of the standard locations, turns out to be a FIFO, start-up can hang forever waiting for a writer that never comes. A FIFO given as the SoundFont should be refused at once. Choosing a font should pass over it, and loading it should fail with a message that names the FIFO. That way the game starts, or reports the problem, and does not freeze.

Today chooseSoundFont checks candidates by opening them, and Synthesizer::create passes the path straight to fluid_synth_sfload. Both open a FIFO as if it were a normal file, so with no writer on the other end the process blocks forever. The fix in Synthesizer::create is to call notARegularFile before FluidSynth sees the path. When it objects, create returns null with "cannot load the SoundFont … : " and the reason. That seems better than making FluidSynth open the file non-blocking, which I don't control. chooseSoundFont needs the same check, so a FIFO is neither taken from the override nor picked from the standard list. I still need to look at how it opens candidates now.

The test makes a FIFO in a TempDir and runs each call inside returnsWithoutAWriter, so a hang shows up as a failure and not a stuck run. It covers three cases: the FIFO as the QUAVIX_SOUNDFONT override, as the only standard candidate, and passed directly to Synthesizer::create. In each case it expects no path or a null synthesizer, and for Synthesizer::create a problem text that contains "FIFO". That last check pins down that the message says why the load failed.